While the conversation pane is shown, pressing Enter in the preview should open the conversation row that the preview displays, just as Enter does in the conversation list. Separately, a conversation read that finds the index busy should be retried only by its timer, and only if no newer read was requested meanwhile.

In `OnDefaultKey`, Enter opens the selected conversation row only when the focus is on `m_controls.conversationList`. While the conversation is shown, though, the preview displays that selected row. So Enter in the preview falls through to whatever the rest of the handler does, probably acting on the hit rather than the row the user sees. I extend the condition to the preview, but only while `m_conversationShown` is true. When it is false, Enter keeps its current path.

The busy retry is the other part. At present a busy outcome writes the request back into `m_pendingConversation`, and the timer calls `StartPendingConversation`. That slot is shared with fresh reads, so a busy request can probably be started early by other code or collide with a newer one. I keep the busy request in its own `m_busyConversation`. `HideConversation` and `ReadConversationOf` clear it. The timer handler calls a new `RetryBusyConversation`, which kills the timer and moves the busy request into the pending slot only if one exists and nothing else is pending.

Tests should pin down three things. Enter in the preview opens the row only while the pane shows. A busy read is retried once the timer fires. A read of another hit requested in between is not replaced by the old one.